`orbel check --fix` has no wording yet for the files it refuses to touch. The user needs to be told why a file was left unchanged: it is enciphered and no matching `--key-file` was given, or it is not saved as Shift_JIS (code page 932), or it contains NUL characters. These messages should read like the batch tool's existing refusals.

In this text file, the check section ends with the messages for a folder without a control file, followed by the summary counts. Nothing here yet covers a refused fix. The batch run in the other file is being split so that the shared rewrite loop calls a TBatchStep. There, Refuse now hands its text and names to RefuseEntry. Each step supplies the refused operation through RefusedOperation(); for the cipher step that is kCannotEncipherText or kCannotDecipherText. Reusing that machinery means --fix probably becomes another step. So its refusals should follow the same convention: %1 is the operation refused and %2 is the file. That way FillText fills them exactly as the batch's refusals are filled, and I avoid a separate message path.

I am adding the word for the refused operation, kCannotFixText, and two sentences that end in %1. One is for an enciphered file whose key was not given with --key-file. The other is for a file that is not saved in Shift_JIS (code page 932) or that contains NUL characters. The fix step's refusal calls still need a look to confirm they pass these texts with the file name second. A test should pin down the exact filled message for each refusal, with no placeholder left unfilled.